The main-thread test still drives a MainLoop that the test thread has to run and stop by hand. Main-thread work now runs on its own thread that nobody pumps. The test should keep its checks: work posted from another thread runs there, runs in delay order, and runs on the main thread. It should also confirm that the test thread is not that thread, and it should read the results without a data race.

Today the test builds a MainLoop. It posts three pieces of work from a helper thread with post and postAfter, at delays of 0, 20ms and 60ms, and blocks in loop.run() until the last piece calls loop.stop(). So the test thread is the main thread, and it reads `order` after run() returns without any synchronisation concern. With the move to a MainQueue, the queue owns a dispatch thread. Nothing has to run it, and there is no stop to call. I replace stop() with a std::promise that the 60ms work fulfils, and the test thread waits on its future. The calls become async and asyncAfter. The main-thread check becomes the static MainQueue::isCurrentThread().

Because the work now runs on a different thread than the test body, reading `order` directly afterward is a cross-thread read. I read it through queue.sync so the read happens on the queue itself. I also assert that MainQueue::isCurrentThread() is false on the test thread. That assertion pins down that the queue really has its own thread. The ordering check stays {1, 2, 3}. The 20ms and 60ms delays keep the delay ordering meaningful. The other files drop MainLoop uses too, such as the CertManager::shared singleton, and those need their own follow-through.